Private data members across the journal and transport code are named exactly like ordinary locals and parameters: path, db, busy, clock, file, active and so on. In member functions you can't tell at a glance whether a name refers to object state or to a local. In constructors, members and parameters that share a name shadow each other. Several classes are affected, among them the journal side file, the journal store, the traffic log and the SQLite statement wrapper. Members should be recognisable on sight, following the project's convention of a trailing underscore, and no behaviour should change.

JournalSpill holds a single member, the const string path. Its constructor builds it from the journal path plus kSpillSuffix. Every method uses it. Exists checks symlink_status on it. Append opens it for appending and seeks to the end. It refuses to write past kMaxBytes and puts it into the error messages ("файл … не открыт", "переполнен", "не записан"). Load opens it read-only, treats ENOENT as an empty spill, and names it in its read errors. Remove deletes it and also accepts ENOENT. The header exposes it through Path().

Nothing here is broken. The trouble is readability. Inside these functions, path looks like any local string, and the sibling classes have the same problem at a larger scale. JournalStore has path, limits, clock, db, busy and notice. TrafficLog has fileName, clock, file, active and failed, and its constructor parameters are called fileName and clock, the same as the members they initialise. A trailing underscore marks members without making anyone look up the class declaration.

The fix is a pure rename: path becomes path_ in the declaration, the constructor initialiser, Exists, Append, Load, Remove and Path(). I'm not switching to an m_ prefix or qualifying with this-> everywhere. The trailing underscore is the lighter convention and reads naturally beside the platform:: calls. Path() keeps its public name, so callers stay untouched. The other classes move the same way, and I'll keep the scope to private members. Statement::code is public and gets read directly through Ok(), so it stays. JournalStore's lastError is set in Fail and is probably public too; it needs a look before deciding. Public fields are part of the interface and renaming them would ripple outward.

Since the declaration in the header and every use in the source have to change together, each class's header and source move at once, or the build breaks. I'll grep each translation unit for the bare old names to make sure nothing remains. The one real hazard is a local that shares the old member name. In TrafficLog::Open and Close the locals are called error, not file, so no accidental rebinding happens. In JournalStore::OpenFile the parameters are flags and name, separate from path_. Those spots need a careful read, because a missed rename where a local of the same name exists would still compile and silently change meaning.

The user-facing strings keep their exact text; only the variable spliced into them changes. The ENOENT tolerance in Load and Remove, the kMaxBytes bound and the open flags stay as they are.

No new test is needed for behaviour, because there is none to pin. The existing spill tests should keep passing unchanged. Those cover append then load round-trip, load of a missing file returning true with no events, overflow past kMaxBytes reporting "переполнен", and remove of a missing file succeeding. The same goes for the store and traffic log tests. A clean build with shadowing warnings enabled would confirm the constructor shadowing in TrafficLog is gone.